When a grid with a visible floating footer has its RowCount changed directly, the footer's texts stay in the old last row. That row becomes a data row, or it disappears when the grid shrinks. A grid reduced to fixed rows also keeps its selection hidden after rows are added again. Footer texts should stay in the last row, and the selection should come back.

Today SetRowCount passes the value to TBaseGrid::SetRowCount, re-applies FFixedRowsMin when FFixedRowAlways is set, and updates the scroll state. It does nothing about the footer row. The floating footer lives in row RowCount()-1, so any direct resize strands its cells in a row that is now ordinary data, or drops them. I will capture the old count first. If old and new differ and the footer is visible, I copy each column's cell from old-1 to new-1 and clear the source, over AllColCount() so hidden columns move as well, then call CalcFooter(-1). When the grid grows, the source row is a live data row, so clearing it is required. When it shrinks, the source no longer exists, and clearing it is probably a harmless no-op that still needs a check.

The insert and remove paths already handle the footer themselves and go through SetRowCount, so I have them set FRowsMoving and skip the move while it is set. Otherwise the footer would be moved twice. The old > 0 guard avoids a -1 index. Before the base call, if old equals FixedRows() with FFixedRowAlways set and the selection hidden, I call UnHideSelection so the new rows get it back. Tests should cover growing and shrinking with a footer, including that the old footer row comes back empty. They should also cover InsertRows and RemoveRows not duplicating the footer, and the selection returning after going from fixed rows only to data rows.